Scanning all 99 men for a woman still appends each man's house texts to Plus.txt and Minus.txt, even though the scan only needs the weights. The result is file output nobody asked for, and the report files fill with texts from men the user never chose. The scan should sum weights only and write nothing. A pair's texts should be written by that pair's own analysis alone.

Today ScanLookups takes a data directory and pairs the weight-only AspectWeight with WriteHouseText, so every man scored in ScanAllMen appends his house texts to the report files. The benchmark BM_Scan99Men measures exactly that, and it has to empty the reports on each iteration through ScratchData. I am changing ScanLookups to take only the two text bases and to use AspectWeight and HouseWeight, so the scan has no directory and no file to touch. I am not adding a flag that would let callers keep the writing. Nothing in the scan uses those texts, and the pair report already writes its own through PairReportLookups. The header comments for the score routine and ScanAllMen move to "only sums" and "the scan writes no file".

In the benchmarks, BM_Scan99Men now measures the new weight-only scan, with no scratch directory and nothing to empty. I keep the old behaviour as BM_Scan99MenAppendingHouseTexts, which builds the old lookups inline from AspectWeight and WriteHouseText over a ScratchData path, so the cost of the dropped writes stays visible next to the new figure. Any other callers of ScanLookups that still pass a directory must be updated. A test should check that after a scan, Plus.txt and Minus.txt are empty or absent. It should also check that the scan's PlusTotal and minus sums match those of a scan whose house lookup writes the texts.